The record id tools (renumber, generate ids from Custom Id or Automated Record Id, copy ids into a field) open message boxes from inside the database layer. They announce "no records of this type", ask the generate confirmation, and report success or abandonment from there. This mixes user interaction into data code. It also forces the tests to queue up scripted prompt answers and read back captured dialogs. The tools should only report what happened, what they want to say, or what they need to ask. The record ids dialog should show those messages and ask the question itself. Users should see the same prompts and messages as before.

Right now the three engine functions return a bool and call MessageBox, directly or through RecordsOf. RecordsOf shows kNoRecords whenever a type has no records. GenerateRecordIds builds its warning with Question(missing, duplicates, name) and blocks on OK/Cancel in the middle of the work. Its catch path also shows the abandonment text itself. The dialog only sees true or false. So CopyIds, for example, cannot tell "no records" apart from "a field could not be created". The engine files return an EngineOutcome instead, carrying done, an optional message and an optional question. Generate gains a confirmed flag, so the first pass returns the question without touching anything.

In the dialog I add a small Tell helper that shows an outcome's message if one is present. RunTask's renumber case and CopyIds then call Tell before their existing success or error boxes. In CopyIds an empty-records outcome shows the no-records text followed by the existing error box, which matches the order the engine produced before. For generate, a GenerateIds helper makes the unconfirmed call. If the outcome is not a question (no records, or an unsupported field), it just tells and stops. Otherwise it asks with MB_OKCANCEL and, on IDOK, reruns with confirmed true and tells the result. That result is the success text or, probably, the abandonment text from the catch path. I prefer calling twice over letting the engine take a callback, because a callback would keep the UI inside the engine. The cost is a second scan of the records. That should be harmless while the dialog is modal. A confirmed call for a field other than FIELD_REFN or FIELD_RIN returns an empty outcome, so nothing is shown.

The engine no longer needs the prompt header. The tests should check several things:
- the no-records outcome is false and carries the kNoRecords text, with the counter unchanged;
- the unconfirmed generate call returns the exact question text and changes no record numbers;
- the confirmed call is done and carries the success message;
- FIELD_NAME is rejected.